The Ethernet transport keeps the programmer's address and port in process-wide state. It also drops every reply into one shared response buffer, with a separate global "response received" flag beside it. As a result, a caller cannot address a specific programmer without first changing globals, and a reply can be overwritten or misread by whoever touches that buffer next.

Each exchange should name the programmer it talks to and receive the reply in a buffer the caller owns. The test-only hooks should shrink to a plain way of choosing the starting block number.

Right now `send_and_wait_ack`, `transact_block` and `query_server_presence` all send to `s.target_address` and `s.target_port`, which are set through `set_target_address` and `set_target_port`. `from_target` filters incoming datagrams against the same global. `take_reply` copies the payload past the 6-byte header into `response_buffer()` and sets `s.response_received`. That means the reply, its flag and the destination all live in shared state, and the caller only learns about a reply by reading globals afterwards. I want the destination passed in as a small `Peer` value holding an address string and a port that defaults to `k_programmer_port`. The reply should go into a `ReplyBuffer` that the caller hands over. The header states the 255-character limit that `set_target_address` used to enforce by truncating.

I considered keeping the globals and adding overloads next to them. I'm rejecting that because shared state is exactly what makes the reply unreliable. The target setters and getters, `response_received()` and the flag in the state struct all go. The block number stays in the transport's own state, because it is a property of the socket's conversation and not of any one peer. `set_block_number_for_testing` becomes `set_block_number`. `drop_socket_for_testing` was only a wrapper around `shut_down`, so it goes too.

The early-reply path needs care. At the moment `send_and_wait_ack` takes an `std::optional<Datagram>*`, and `transact_block` only checks whether that optional was filled. The datagram itself is never used again, because `take_reply` has already copied the payload. So I'll pass the caller's `ReplyBuffer*` plus a `bool& replied_early` instead. The wait predicate takes a DATA reply for the current block only when a buffer was supplied and nothing has been taken yet. That guard is only a backstop: the send loop makes up to two attempts, but it stops once a DATA has been taken, so a second DATA never reaches the buffer that way. `transact_block` can pass its own `replied` flag straight through. `send_block_wait_ack` passes a null buffer and a local flag it then ignores. A reply of 6 bytes or fewer still clears the buffer rather than leaving stale bytes in it. If no reply arrives, `transact_block` leaves the buffer untouched, so probably whatever calls it has to write its own failure content into the buffer.

The size check now compares against `k_max_request_bytes`, which probably comes from the shared protocol header, in place of the local `k_max_command_bytes`. The port constant now refers to `k_programmer_udp_port`. I need to confirm both still hold the old values, 8192 and 8738, so behaviour does not shift. The diagnostics for ACK timeout, NAK and DATA timeout keep their text, including the misspelt "Recived", and only take the address from `peer`. In `query_server_presence`, the special case for an empty address now checks `peer.address`, and still does a single receive to drain the socket.

Every caller of the removed functions needs to be revisited. That means anything calling the target setters or getters, reading the shared response buffer after an Ethernet transaction, or checking `response_received()`. The connection-level carrier code is probably the main one, and it will now own both a peer and a reply buffer. I should also check whether the shared response buffer header is still needed anywhere once this file stops including it.

The tests should hold a `Peer` and a `ReplyBuffer` in the fixture instead of setting globals in `SetUp`. They should pin down four things: that the reply payload lands in the caller's buffer, that the block number advances by one after a transaction, that a NAK ends the wait quickly and the diagnostic names the peer's address and block in four hex digits, and that a resend carries the same block.